When keyboard focus is on the root window, or follows the pointer's root, the program counts itself focused whenever the pointer is inside its window's rectangle. It does so even if another client's window lies on top at that spot, so keys meant for that window are taken as ours. Focus should be reported only when our window is the topmost one actually shown under the pointer.

Today `hasFocus` calls XGetInputFocus. If focus is PointerRoot or the default root, it calls XQueryPointer on our window and checks that the window is viewable and that the pointer coordinates fall inside its width and height. That is a pure rectangle test. Stacking order plays no part, so another client's window raised over part of ours still counts as ours. When focus is any other window, it answers `focus == window` and asks nothing about that window, which may already be gone.

I'll handle the explicit-focus case first and return early, keeping that rule unchanged. For the root and pointer-root cases I'll walk down from the root. Each XQueryPointer returns `child`, the topmost mapped child holding the pointer. I follow it until I reach our window (focused) or None (not focused). Walking rather than checking only the root's direct child matters because a reparenting window manager puts ours inside its frame. The frame is the root's child, and ours sits below it. A failed query returns false. I cap the walk at 32 levels so a strange tree can't loop forever. Mapped state no longer needs its own check, because unmapped windows are never reported as `child`. Tests should cover these cases: a window over ours gives false under both root focuses, ours beside the covering window gives true, explicit focus on ours stays true, and inside a frame only the part holding our window counts (the title bar does not).